The drawn pictures for the pipes and shared-segment tour scenes show a few defects. The server's fifo can appear as far too many boxes instead of one box per change of contents. The person interacting is labelled "pid 0" as if it were a process. The segment timeline's axis may not begin at the scene's start. These should be fixed, and the tour test should guard against them.

The test currently checks that the pipes picture shows the client reading clififo, and that the segment picture has one "tolvane" and one "Aloha" segment. It then counts axis ticks, meaning text elements that start with a digit and end in " s", and requires between 4 and 16 of them. It only counts them, so an axis that starts part-way into the scene still passes. Nothing limits how many srvfifo boxes get drawn, and nothing stops a "pid 0" label from appearing for the human actor. The drawing code probably emits a box per event, not per change, and treats the user as a process with pid zero. That code needs a look and a fix, and the test has to pin the intended behaviour.

In the test I collect the tick texts into a vector instead of counting them. That keeps the 4 to 16 bound and lets me assert that the first tick is exactly "0 s". I use `at(0)` so an empty axis fails cleanly and does not crash. For srvfifo I assert fewer than 10 fifo boxes. That is a loose upper bound that catches per-event drawing without tying the test to an exact number. For the pid label I count ">pid 0<" in the raw SVG text of drawn/pipes.svg, because the label is a text node and the count should be zero.